The settings-file test and the main-window test each carry their own identical private copies of the helpers that read a whole file into a string and write a string out as a file. Keeping them in step is error-prone. Tests should share one copy so behaviour stays consistent.

Today the settings-file test defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and streams the buffer into an ostringstream. WriteAll streams the bytes into an ofstream, also in binary. The main-window test has a byte-for-byte duplicate of both. That duplication is the only reason this file pulls in fstream and sstream. If one copy ever picks up a fix, such as handling a missing file, the other drifts.

I'll move the pair into a shared test utility header, AppTestUtil.h, under a test namespace. Each test then includes it and brings the two names in with using-declarations. Call sites keep using the bare names ReadAll and WriteAll, so the test bodies don't change. That is less churn than rewriting every call as test::ReadAll. The fstream and sstream includes can go from both tests. The new header has to keep the same semantics exactly: binary mode, whole-file read. The test build probably needs to see the header, so that still needs a look. The existing tests passing unchanged is the real check.